The report layout benchmark under-reports memory. Its heap_kb counter is taken from mallinfo2's uordblks, which leaves out allocations glibc serves with mmap. Large buffers held by the laid-out document therefore never appear in the figure. Its CPU time also covers only the benchmark thread, so work that Qt or font loading does on other threads is missing. I want heap_kb to count all heap the document holds, mapped chunks included. I want the reported CPU time to cover the whole process. The figures should be measured the same way as in the other benchmarks, so results can be compared.

Right now Fixture reads mallinfo2().uordblks before and after report->layout(FontMeasurer()) and reports the difference in KiB as heap_kb. uordblks only counts bytes in the arena. Any single allocation above glibc's mmap threshold is served by mmap and counted separately, in hblkhd. Large contiguous blocks, such as big lists of drawn items, page buffers or font data, probably cross that threshold. They vanish from heap_kb, while rss_kb still sees them, so the two counters disagree for no real reason.

The card, grid and recordset benchmarks are moving to a shared helper, bench::heapBytes() from bench/BenchMeasure.h, which includes mapped chunks. I'll use the same helper here rather than adding hblkhd to this file on its own. That keeps one definition of "heap in use" across all the benchmarks. I also reword the header comment, which still names mallinfo2 as the source of heap_kb.

The rss_kb counter and its vmRssKb() source stay unchanged. The subtraction is still on size_t, as before, so a layout that frees more than it allocates would wrap. That is unlikely here, since the document is held in the fixture.

For time, I add MeasureProcessCPUTime() to Report/Engine, Report/Direct and Report/Pair. The other benchmarks are getting the same option. Under the offscreen platform, Qt and font loading may well do work off the main thread. Per-thread CPU time would make the engine look cheaper than it is. The engine/direct ratio counters are computed in the benchmark body and are not affected by this.

A check should make sure heap_kb stays non-negative and grows by roughly the size of a known allocation above the mmap threshold. It should also confirm that CPU time is reported for the process.